When a plug-in leaves its state handle in the data word locked, the host reports a lockedAcrossCalls violation after every single call. The result is a flood of duplicate reports for one mistake. It should report the problem once per locked handle, and report again only if the handle is unlocked and later found locked again. Tests also need const access to the data word and tracked memory.

Right now CheckAfterCall casts dataWord_ to a Handle, reports leaks, and then calls Violate every time memory_.HandleLocked(state) is true. A plug-in that locks its state once and never unlocks it therefore produces one violation per call. I want to remember the handle I last reported, stored in a new member lockedStateReported_ that is null to start with. If the state is not locked, I clear it. If it is locked and differs from the remembered one, I record it and report. That means a different handle placed in the data word, or the same handle locked again after being unlocked, still gets reported. A plain bool would miss the case where the data word changes to a different locked handle.

I'm also adding const overloads of dataWord() and memory() so tests and checks can inspect a const Host. Tests should pin down three things: a handle that stays locked over several calls gives exactly one violation, unlocking and then relocking reports again, and switching to another locked handle reports again.